The receive fuzz harness's local `Console` alias for `WindowRig` probably clashes with a `Console` name that the `stand::test` using-directive brings in, leaving the name ambiguous. The harness should build cleanly and keep behaving exactly as it does now.

The harness pulls in everything from `stand::test` with a using-directive and then declares `using Console = WindowRig;` in an anonymous namespace. It uses that alias for the static instance in `console()`, as `feed()`'s parameter type and for the reference in `LLVMFuzzerTestOneInput`. If `stand::test` has or gains its own `Console`, which I should confirm, unqualified lookup of `Console` finds both the alias and that name and becomes ambiguous. I could drop the using-directive or qualify the alias, but the file probably depends on it for `WindowRig` and `quessa()`. Renaming the alias to something harness-specific like `FuzzConsole` is the smallest fix and can't collide again.

Every use of the type name has to change: the return type and static in `console()`, `feed()`'s parameter, and the local reference in the entry point. The lowercase `console()` function is a different identifier and stays. Nothing else changes, including the burst parsing and the early return on empty input. The check is that the fuzz target compiles and still runs on an empty input and on a short burst input.